The document module registers its windows (Grupos1, Variveis1, Modelos1) but not its document picker. Other screens that ask the framework for the "choose a document" dialog get nothing back, so users cannot pick a document from them. The module should supply that picker.

Right now `registerWindows` in `orvel::documento` registers three windows by command name through `registry.registerWindow<T>`: `TFormDocumentoGrupo`, `TFormDocumentoVariavel` and `TFormDocumentoModelo`. It does nothing for `TFormEscolherDocumento`, which is a chooser and not a standalone window. The registry probably resolves choosers by a well-known key, so callers that ask for the document chooser find no registration. I register it with `registerChooser<TFormEscolherDocumento>` under `framework::CommandRegistry::ChooserDocumento`, converted through `QString::fromLatin1`, which suggests that constant is a plain char literal.

I use the shared constant, not a local string, so the key cannot drift between this module and its callers. I also keep it out of `registerWindow`, because a chooser should not show up as a menu command. The file also needs to include `EscolherDocumento.h`. I still need to check that `registerChooser` exists and that nothing else registers that same key. A test should build a registry, call `registerWindows`, and assert that looking up the chooser by `ChooserDocumento` yields a `TFormEscolherDocumento`, and that the three window commands are still registered.